When a range of listing lines is selected, there is no reliable way to tell which file bytes that selection covers. An assembler line's length depends on the instruction or string it decodes, and the last line may be cut short by the end of the file. Copying or acting on the selected bytes needs the exact byte range, and it should stay within the file size.

The header already has AppendAsmText, AppendHexText and AppendHexPairs, which print or dump the bytes in a [from, to) range. Nothing gives the exclusive end offset of a single line, so a caller holding a selection from a first line to a last line cannot turn it into a byte range. I am adding LineEndOffset(settings, hexView, offset). In the hex view the end is offset plus kHexLineBytes (16), capped at the image size. In the assembler view I build the line with BuildAsmLine and take line.next, also capped at size. This reuses the decoder instead of copying its length rules, so string lines and cut-off instructions come out the way they are printed.

There are edge cases. An offset at or past the size, or a LineKind::End result, returns the offset unchanged, which gives an empty range. I widen to 64 bits in the hex case before adding so the sum cannot overflow. The tests should cover a nop, a string line with strings enabled, mov eax,1, a call truncated at the file end, an offset at the end, and hex lines that are partial and past the end.